CArray's grow and remove paths misbehave at the edge of the int range. SetAtGrow at the largest int index, InsertAt with a count that pushes the array past that limit, and RemoveAt with a huge count should all fail cleanly with the array left intact, not overflow.

Today SetAtGrow calls SetSize(i + 1) once i reaches size_. For i equal to 0x7fffffff that sum overflows a signed int. InsertAt has the same problem: after its argument checks it goes on to SetSize(index + count), and probably something like size_ + count on the other branch, with nothing stopping the sum from passing the int limit. RemoveAt tries to catch overflow with index + count < index, but by then the signed addition has already overflowed, which is undefined, so the compiler may drop that test. I'll avoid the addition altogether. RemoveAt will reject index > size_ or count > size_ - index, and both of those stay in range.

For the growth paths I'll throw a memory exception, not an invalid-argument one. The arguments are legal in themselves; the result just cannot be held, the same as a failed allocation. In InsertAt I compare count against 0x7fffffff minus the larger of index and size_, which covers both branches. Tests should cover SetAtGrow(0x7fffffff), InsertAt with index or size_ near the limit, RemoveAt with INT_MAX counts, and each should check that size and contents do not change.